The ice statistics test keeps its table of per-code cases as a file-level struct and array that only one test uses. That spreads the test across the file and makes the table harder to read beside the loop that uses it. Keep the same cases and expectations, but make the table local to the test, with its intent stated once. The point is readability; behaviour stays the same.

Today `TCodeCase` and `kCodeCases` sit at file scope between the polar grid suite instantiation and the `IceStatistics.EachCodeCountsForWhatItMeans` test. Each entry holds a code, its expected extent and area in km², and ocean and hole counts. The test loops over them, building a one-cell vector of codes with a 2 km² area and calling `ComputeIceStatistics`. Nothing else in the shown lines refers to either name. Probably nothing elsewhere does either, but I should grep before I move them. Keeping them global invites readers to look for other users.

I'll declare an anonymous struct array inside the test body and iterate with `const auto&`. That keeps the fields and values next to the assertions. A named struct isn't needed since nothing else uses the type. The eight cases stay exactly the same: 0, 14, 15, 57, 100, `kConcentrationLandCode`, `kMissing` and 102. So do their numbers, including 0.3 for code 15 and 1.14 for code 57. The comment about the overlay colour moves into the header comment, because the entry for 102 no longer carries its own. This is the same kind of tidying as the GPX tests, which replace a helper with designated initializers. It needs no new test. The existing assertions still check each code, and the test should pass unchanged.